Every caller that reads a reply on the FTP control connection today keeps its own reckoning of time-outs, owed replies and preliminary 1xx codes. The greeting read is one example. Reply reading should live in one place that keeps commands and replies in step, so callers stop getting it subtly wrong.

This header declares FtpReadReplyWithin. It reads one reply with each wait limited to a number of seconds, and it owes nothing when it fails, so every caller keeps its own account. ReadGreeting shows the result. It loops over 1xx codes, recomputes the seconds left with FtpSecondsLeft, increments repliesOwed by hand unless the read got NET_CLOSED, and maps failures to fake codes. Logic like that drifts between callers. So I am moving reply reading behind a control channel that owns repliesOwed and reads through preliminary replies to the final one. The greeting then becomes a single FtpChannelReply call asking for FTP_REPLY_FINAL, and FtpCloseControl hands the cleanup to FtpChannelClose.

This header therefore includes control_channel.h and drops the FtpReadReplyWithin declaration, since nothing outside the channel should count owed replies any more. FtpBoundSeconds and FtpSecondsLeft stay for now. Any remaining callers of FtpReadReplyWithin still need a look. Tests should pin down three things: a 120 greeting followed by a 220 connects; a time-out while waiting for the final greeting fails the connect; and a cancelled read leaves the reply owed and dropped before the next command.